When joining PNG inputs without recompression or overlap, every tile is decoded and then re-encoded row by row, even when the sink could take the input's compressed data as it is. This makes plain stacking slower than it needs to be. Where the output format and scaling allow it, input data should pass through to the output unchanged, while all other cases keep working as they do now.

Right now `stack` always starts decoding the source against the expected header, and setting the output format only adds conversion on top. In the row-writing path there are just two routes: the stitching handover, used when `m_stitching` is set and we are not scaling, or the loop that pulls every row through `rows->next()`. Nothing lets compressed input reach the writer directly. I'll make the source hold on to the raw data that qualifies, decided by a filter built from `m_format` and `m_scaleSide`. This only applies when `recompress` and `overlap` are both off and `m_sink->carries()` is true. Then, for each tile, I'll try a carry step before the other two routes. It runs only when there is no stitching and no scaling. If it succeeds but the writer reports an error, we return `writeFailed`. If it doesn't carry, the code falls through to the existing routes.

The new helpers probably belong in their own header. I'm keeping them out of the stitching object because stitching and carrying don't apply together.

Tests need to cover three things. First, carried output must be byte-identical to the decoded output. Second, when the format changes or scaling is involved, the code must fall back to decoding. Third, a writer error during a carry must be reported as a write failure.